Several places in the test-peer code lowercase strings by hand, each with its own copy of a std::transform plus std::tolower loop: the HTTP-to-PeerRequest conversion, header lookup, and path-suffix checks. The duplicates should go, and all of these spots should share the platform's single ASCII-lowercasing behaviour so they stay consistent.

In toPeerRequest, the Content-Type header is lowercased in place with std::transform and std::tolower on unsigned char before it is matched against "application/x-www-form-urlencoded". The other file has a private lower() helper with the same loop, used by PeerRequest::header and CommunityPeer::answer. The platform already provides asciiLowercase in platform/core/Url.h. Using it in every spot is better than keeping the local helper or moving it to a shared testpeers header, because the ASCII-only rule then lives in one place. std::tolower depends on the locale. An explicit ASCII lowercase probably does not, which suits HTTP header names and media types.

In this file I include Url.h, drop <cctype>, and make `type` const because nothing changes it afterwards. <algorithm> probably still has other users, so I leave it. A test should confirm that a mixed-case "Application/X-WWW-Form-Urlencoded; charset=UTF-8" body still fills r.form, and that multipart requests still skip that branch.